The account windows lay out their label/box forms inconsistently. The forgotten-password and password-change forms leave the horizontal gap between label and box at its default, while the login window uses 12. Every account form should look alike, with one place deciding how they look.

In TFormSifremiUnuttum::buildControls I build m_form by hand as a new QFormLayout with right-aligned, vertically centred labels and vertical spacing of 10. The login window does the same but also sets horizontal spacing to 12, and the password-change window and its recovery group box repeat the first recipe without it. Each window copies the setup, so they have already drifted apart. The accountui helpers already centralise text boxes, password boxes and buttons. So the natural fix is a form-layout factory there, taking an optional parent, that applies right alignment, 12 horizontal and 10 vertical spacing. Then every window calls it, rather than each adding the missing horizontal spacing inline.

Here m_form gets no parent, as before, so it is probably installed into a parent layout later, and that part stays as it is. The recovery form needs the parent passed so the group box keeps owning its layout. The header needs a forward declaration of QFormLayout, and the helper's source needs the include. A test should check that the layout built here has right-aligned labels and spacing of 12 and 10, and that rows still appear in the same order.